When a train run stops at a unit that has no answer, the command still exits as though the calculation ran, so scripts can't tell a stopped train from a finished one. It should exit with the numeric-failure status. Its output should still show the stages computed up to the stop.

Right now RunTrain returns void. It writes either the JSON document or the text report, and each of those already says whether the train was done or stopped, for example "(stopped)" after the status code. That information is lost to the caller, so the command can only exit 0 once output is written. The exit-status header reserves 4 for a calculation that stopped on a numeric failure, and a train that stops at a unit without an answer belongs there too.

I want the output to be written in full first, so throwing from inside RunTrain is the wrong way. It would cut off the report of the stages already computed. Instead RunTrain returns the stop message, result.Message, when the train is not done, and an empty string when it ran to the end. Both exits need this: the early return after dumping the JSON and the end of the text report. The caller then prints that message as its one line on stderr and exits with 4.

RunTrainSweep keeps its void signature. Whether a sweep should do the same still needs a look. A test should check that a stopped train exits 4 with the earlier stages on stdout, in both JSON and text form, and that a completed train exits 0.